Every attribute query against a parsed page currently writes into that page: the first time a node is asked about, a table of its attributes is built and kept for the page's whole lifetime. So queries cannot run on a const page, every position has to carry a pointer back to its mutable page, and memory grows with each tag node anyone inspects. I want the query functions to read attributes straight from the tree, keep nothing on the page, and work on a const page, with the same match and lookup results as today.

Today `matchesNode` takes a `ParsedPage&` and calls `page.attributes(node)`, which returns an `AttributeTable` the page builds lazily and stores in an `unordered_map` keyed by node. `attribute()` does the same through `at.page`. That is the only reason `ElementIterator` holds a page pointer and `pageTop` needs a non-const `ParsedPage&`. The cache holds a full table for every tag node with the searched tag name that a search passes over. A broad `findElement` walk over a big page therefore builds tables for every element of that tag it passes and keeps them until the page is destroyed.

I could keep the cache and make it `mutable`, but that hides the same growth behind a const interface and leaves the page pointer on every iterator. Instead I'll scan the node's own tag text for the one name each time, using a lookup in `attribute_table.h` that returns a `string_view` into `node->data.text()`. Rescanning costs a little per call. But a node is rarely asked about more than once or twice, and most checks stop at the tag-name comparison before any scan. The view points into text the tree owns, so it stays valid while the page lives. `attribute()` copies it into the returned `std::string`, which keeps callers' lifetimes unchanged.

The matching rules carry over. Non-tags and wrong tag names fail first. The any-selector returns true before any lookup. A missing attribute fails, and an empty wanted value accepts any value once the name is present. `attribute()` now checks `isTag()` itself before scanning. A text or comment node then reports "absent" instead of having its text read as if it were a tag. I still need to check that the scanning lookup handles names exactly as the table did: case, duplicate attributes (first versus last wins), quoting and valueless attributes. Otherwise results could change quietly.

Other changes follow. `ElementIterator` in the queries header loses its `page` member, so every `{node, page}` initializer becomes `{node}`. `pageTop` takes `const ParsedPage&`. `ParsedPage` drops `attributes()`, the map and the `attribute_table.h` include, and its constructor can move inline with `root_` set from `parseTree`. The out-of-line definitions go, and `queries.cpp` includes `attribute_table.h` directly. Anything else that reached `it.page` needs a look. For tests, I want the query functions run over arbitrary pages through `pageTop` on a page: `findElement`, `findChild`, `followPath` and the summary readers. They should not crash and should not grow page state. A unit test should also pin that `attribute()` and `matchesElement` give the expected values on tags with repeated, quoted and valueless attributes, and report absence on text nodes.